When a file ends with an APE tag and no ID3v1 tag, trailing-tag parsing can still report an ID3v1 tag. This happens when the bytes 128 before the end begin with "TAG", which can occur inside the APE tag's own text. The result is a bogus tag, and the APE tag is then likely misparsed. If a valid APE footer sits at the very end, no ID3v1 tag should be detected.

Right now TrailingTags::parse resets m_id3v1, sets m_end and pos to end, and tries an ID3v1 parse of the last Id3v1Tag::kSize bytes whenever pos is at least that large. Id3v1Tag::parse probably only checks for a "TAG" marker, so any APE item value that happens to put "TAG" at that offset is accepted as ID3v1. A real ID3v1 tag always comes after an APE tag, so if the final ApeTag::kFooterSize bytes form a valid APE footer, nothing can follow it. I plan to check for that first by reading the footer and calling ApeTag::sizeFromFooter, and to skip the ID3v1 attempt when it returns a positive size. The existing ID3v1 check stays as it is. I prefer this over a stricter ID3v1 validator, which would still face fully arbitrary bytes.

The footer check must be guarded by pos >= kFooterSize so that short files still behave. Tests should cover three cases. An APE tag whose text contains "TAG" 128 bytes from the end must give no ID3v1 tag and must parse the APE tag correctly. A normal APE tag followed by ID3v1 must still find both. A file with ID3v1 only must be unaffected.